The file I/O open-failure tests skip two common cases: writing into a directory that does not exist, and opening a file that cannot be read. I want both covered, so the error text a user sees (path plus system reason) stays pinned down. The unreadable case must also pass when tests run as root.

Right now the OpenFailuresAndExclusive test checks a read of a missing file, producing "open for read: <path>: No such file or directory", and exclusive create over an existing file. Nothing checks the write path when the parent directory is missing. Nothing checks a permission error either. I want a text-file WriteFile into dir / "nodir/f" to report "open for write: ... No such file or directory". I also want a gzip ReadWhole of an existing file to report "open for read: ... Permission denied", so the gzip reader is covered as well.

A real permission error can't be relied on, because permissions set with chmod do not stop root from reading, and tests may run as root. So I inject the failure instead. Inside a scope, a SysCallsOverride replaces open with a lambda that sets errno to EACCES and returns -1. The file is first created with PutFile, so the only failure is the injected one. The scope ends before the EXPECT, so the override is gone and can't leak into the exclusive-create checks that follow. I clear e before each case so the messages don't build up.